Today every station that sees a signed release installs it at once. If a release turns out bad, every customer is hit before anyone notices. We want to sign a release for only a share of the customers. Stations outside that share should not be asked and should keep no pending version. They get the release later, once the percentage is raised to 100. All stations of one customer should decide alike, unless a station is given its own id in its settings. The decision should be logged. This matters so that problems surface on a few customers first.

Right now Verificacao in the update run reads the pending description, handles the cases where there is nothing to install, and then goes straight on to offering the version. That path deletes the pending file and calls IniciarFechamento. Nothing in the description limits who gets the release, so a signed description reaches every station equally. The release tool already writes data permissions such as PermiteRemover and PermitePerda into the signed description. The rollout share belongs there too, so it is covered by the same signature and cannot be altered per station.

I plan to add a Liberacao key that the tool writes from a -g option. The tool should refuse values above 100, non-numbers and negatives, and normalize "030" to 30. The release tool test covers both the accepted case and the refusals. On the station side, a small liberacao module would provide LerLiberacao for the pending description and PosicaoNaLiberacao, which maps an id to a fixed place, probably in the 0–99 range. When the share is under 100, the station compares its place with the percentage. At or above it, the station sets a status saying the version is not released yet, deletes the pending file, and closes the same way the "nothing to do" path already does. That means no dialog and a Sucesso exit code.

Which id to use matters. A random draw on each run would flip stations in and out. A per-station draw would split a customer's stations across versions against one shared database. So the default id is the database connection string, estado_.BancoDados. An optional IdEstacao setting, with ORBELO_ID_ESTACAO as its environment variable, overrides it, and CarregarConfiguracao gains the matching Sobrepor. I log "Liberação gradual: N%, posição desta estação P" so support can tell why a station was skipped.

Edge cases to handle. A missing Liberacao should read as 100, so old descriptions behave as before. At exactly 100 the check is skipped entirely. A station that is skipped must leave no AtualizacaoTemp.ini behind, or it would install the version on a later run without being asked.

The end-to-end test runs twenty stations with distinct ids at 30% and then at 100%. Each station's offered/not-offered outcome must match PosicaoNaLiberacao(id) < percentual. At 30% the count should fall strictly between a few and most of the twenty. At 100% all twenty must be offered. In every case the temp file must be gone and the exit code must be Sucesso. With no IdEstacao set, the test checks that the database path decides the outcome and that the log line carries that position. The station's program must match its server folder, so the closing steps don't wait on anything.